Ending an event channel while the client library is delivering the answer to its armed request can meet a request the client has already freed. The classic handle is released as the answer is delivered, so a cancel at that moment touches freed memory. Ending a channel should be sound at any moment, including after a lost connection. It should also no longer wait a bounded time for a first answer.

Today the channel arms a request through the classic API. It keeps the client's request number in m_id, an m_armed flag and the request block in m_request. It cancels by that number. The shared registry marks each entry answered so that an answered request is never cancelled, and ending waits on a condition variable, up to kFirstAnswerBound, for the first answer. The number alone still races: the client frees the request while it delivers, and a cancel arriving then hits freed memory.

I move the events to the object interface, which is why the attachment now carries an IAttachment. Each armed request becomes an object we hold in a unique_ptr until we end it, answered or not, so a cancel always meets a live request. That removes the answered flag, the wait and the bound. The callback is reference counted. The embedded engine may still call it after a cancel, so a cancelled callback is kept until the client library shuts down and is freed only after fb_shutdown succeeds. Answers from an older request must be ignored, so take now carries a request serial and m_requests counts the requests armed. A test should end a channel while answers are in flight, and also after the connection is cut. It should check that stale answers are dropped.